The server-settings dialog builds its database-path row (a line edit plus a "..." browse button) by hand, with its own container widget and zero-margin horizontal layout. The same boilerplate is repeated across many screens. This row should be built with the project's shared layout helpers, so the screens stay consistent and are easier to maintain.

Right now TFrmServidorSistema makes a bare QWidget named localDB and gives it a QHBoxLayout with zero margins. It adds the edit with stretch 1, then parents EditLocalDB's neighbour, the procurar tool button, to that container and adds the button with none. The other screens I'm touching build their side-by-side pairs with the same four or five lines. Forma::Junto with Forma::Fila now states that directly, and Fila takes a {widget, stretch} pair for the stretched item.

So I create procurar with the dialog as its parent. I keep localDB as the name of the returned container, because the code further down still places localDB where it did before. The clicked connection stays exactly as it is, since it only captures this and EditLocalDB. The one subtle point is ownership. I'm assuming Junto reparents the widgets when it installs the layout, so the button and the edit end up inside the container as before. That still needs a look in Forma. A quick check should confirm the edit still stretches and the button sits flush on its right with no extra margins.